In a crowded battle, effect sounds (rockets, explosions, deaths) pile up faster than the audio device has voices for. Past that point new sounds fail, standard error fills with errors, and the background music can stop. A heavy battle should stay quiet on stderr, the newest sound should still play, and the music should keep going.

Today playEffect drops finished voices and, only for effects marked capped, stops and erases the oldest voice once there are kVoiceCap of them. Uncapped effects such as explosions simply append to bank.voices with no ceiling. OpenAL Soft has a fixed pool of 256 sources, and the music stream takes one. So hundreds of overlapping explosions exhaust it, new sf::Sound objects fail noisily, and the music's stream can be lost too. The fix is a global ceiling on bank.voices, set well under the device's pool, so 128. Once the bank holds that many, the oldest voice is evicted before the new one starts. Eviction favours the newest sound, which is what a player notices.

The per-effect cap already does the same stop-and-erase, so I move that into a small evictOldest helper and call it from both checks. The global check runs after the capped one, so a capped effect at its cap frees one slot first and won't evict twice needlessly. The test should play the music, fire 400 explosions and then a death, and expect empty stderr. It should also check that no more than 128 voices are held, that the last voice is the dead buffer and is playing, and that the music is still playing shortly after.